Every log message is formatted twice today: once just to measure its length and once to write it. Since logging is frequent and most messages are short, that doubles the formatting cost for nearly every line. Short lines should need one pass, and long lines must still never be cut.

Right now `Format` copies the `va_list`, calls `vsnprintf` with a null buffer to learn the length, then sizes a `std::string` and formats again into it. Every message therefore pays for two full formatting passes. The measuring pass exists only because we don't know the size up front. Most log lines are short, so I'll format first into a 256-byte stack buffer. If the returned length is positive and strictly below the buffer size, the text fit with its terminator, and I assign it directly. If it did not fit, I resize the string to that length and format a second time. That second pass consumes a `va_copy` taken before the first call, because the first call has already used up `args`. The copy must be ended on every path. A non-positive length still yields an empty string, as it does today.

The boundary is the part most likely to go wrong. A 255-character line fits exactly with its null. At 256 the output is truncated, so it must take the second path, and so must 257. The test should log strings of 255, 256 and 257 characters through `debug` and check that each captured line comes back complete and unchanged.